The clean-up dialog test, like the rest of the app and its tests, still uses the old Delphi-style names. These include the Tfm_ and T-prefixed class names and headers such as main_form.h and adv_string_grid.h, which no longer say what the classes do. The classes and headers are being renamed across the project to plain descriptive names. This test has to compile against the new names and keep checking the same behaviour: the dialog's choices, Cancel, and the disabled OK button when nothing is ticked.

The test drives the clean-up dialog through a small helper, AnswerNextDialog. The helper starts a QTimer that polls QApplication::activeModalWidget() and casts it to the dialog class. Once the dialog shows, it hands the dialog to a callback that sets cb_Unused, cb_Fewest, ed_Fewest and the other controls. Today the cast and the callback signature name Tfm_Cleanup. The includes pull in app/main_form.h and view/qt/adv_string_grid.h. The project is renaming these. The main window header becomes app/main_window.h, the grid header becomes view/qt/scheme_grid.h, and the dialog class becomes CleanupDialog. The other tests are moving the same way, to FabricDialog, ThreadChooserDialog, NewSchemeWizard and SchemeGrid. Left alone, this file will not compile.

The fix is purely mechanical. I change the two includes, the std::function parameter type in AnswerNextDialog, the qobject_cast target, and the lambda parameter types in both tests that answer the dialog. I keep the member names on the dialog, such as cb_Unused, cb_Confetti, ed_Fewest and Buttons, because the renamed class probably keeps them. The sibling tests still use ed_Count and ed_FileName after their renames, which supports that. Renaming members too would widen the change with no gain. The qobject_cast only works if CleanupDialog keeps its Q_OBJECT macro. Without it, the cast does not compile, because qobject_cast requires the Q_OBJECT macro. I should check that in the renamed header.

No test logic changes. The existing checks should pass unchanged. These are the menu text of ac_EditCleanUp, the chosen CleanupOptions{true, 20, 2} being applied, and OK being disabled when every box is unchecked. If they still pass, the rename has kept the dialog's wiring intact.